The command-line tool and the workbench window each assemble their own serial port list: system ports, the simulated module, the window's extra paths, then a sort. The two copies can drift apart. The CLI should list and open ports exactly as the window shows them, built in one shared place.

Today the CLI's portList() in the module-port code takes presentSerialPortEntries(), appends simulatedModuleEntry(), and calls sortPortList. The window's listSerialPorts does almost the same thing. It adds system ports only when options_.listSystemPorts is set, then an extraPortEntry for each of options_.extraPorts, then the simulated module, and fillPortList sorts the result. The CLI's listPorts command and openModulePort both depend on that CLI-only copy. I want one builder that takes a flag for system ports and an optional list of extra paths. The CLI passes true with no extras, and the window passes its options. It belongs in session/portlinks, which both sides already include. Putting it in cli/moduleport would not work, because the window must not depend on CLI code.

After that, the serial/portdiscovery include is no longer needed in either caller. moduleport.h shrinks to needing only QString. commands includes portlinks in place of moduleport. The listSerialPorts slot declaration also goes from the form's header. Tests should check three things. First, the simulated module is always present and the list comes back sorted. Second, system ports are left out when the flag is false. Third, each extra path shows up as an entry.